The library now offers, through a further function table, whole-file reads and replacements that report why a path was refused or missing: the reason, which component, and whose it was. The plain C conformance test checks only the earlier tables. Nothing compiled as C confirms that this table's slots point at the exported functions, or that its basic behaviour holds for a C caller. That behaviour covers a missing file, a round trip, a refused name and a missing directory. The C test should cover this table the way it covers the others, so a C-side regression is caught.

The C test already has a test function for each of the first three tables, all called from main in order. Each gets its table, checks the slots against the exported functions, and exercises the calls in a temporary directory made with mkdtemp. The fourth table is its own struct, so I give it its own static and a matching CHECK_SLOT4 macro rather than reusing the existing slot check. Before filling it I call the getter with NULL, which must be harmless. I also zero the struct first, so each slot comparison shows the getter actually wrote that slot. Then I check the five slots, from settings_file_read to settings_lock_last_report.

For behaviour, a few cases matter most. Reading a file that does not exist should succeed and report no file at all. I seed text and size with non-empty values, so the test proves the read overwrote them to NULL and 0 with reason SETTINGS_PATH_NO_REASON. A replace followed by a read, this time with a NULL report, should return the same four bytes. I compare five bytes, which also pins the terminating NUL the returned text appears to carry, and the text is freed through the table's own free.

A name containing a backslash should be refused with SETTINGS_INVALID_FILENAME_ERROR. Locking a file inside a subdirectory that does not exist should give SETTINGS_OPEN_FILE_ERROR. That report should carry SETTINGS_PATH_MISSING, a positive component number and owner -1, since nothing was there to own.

Cleanup only needs to unlink the one file and remove the directory, because the missing subdirectory is never created. Finally, main has to call the new test right after the third-table test, so the tables are checked in order.